Outside AAX, the wrapper window already takes the editor's size divided by the system scale, but the editor still draws at its full logical size, so its content does not match the window. The editor should fill the window exactly in every wrapper. Under AAX, the host scales the window itself.

Today `onSystemScaleChanged` only clamps the incoming scale into `systemScale`. It limits the value to 1–4, and NaN falls back to 1. Nothing else uses the scale for drawing. The wrapper test expects the window to be 645×430 outside AAX and 1290×860 under AAX. Without a transform, the editor's local bounds map into the window at full size outside AAX, so the content is twice the window. The simple fix is to give the editor a transform of scale 1/systemScale, and an identity transform when `plugin.getProcessor()->wrapperType` is `wrapperType_AAX`. If there is no processor, I treat it as non-AAX. I prefer a transform to resizing the editor, because the logical size stays what the editor and its layout work in. A size the editor sets still goes on to the window scaled.

A scale of 1, including the NaN fallback, gives an effectively identity transform. Calling the method again replaces the transform rather than compounding it. The test should check, for each wrapper type, that `window->getLocalArea (editor, editor->getLocalBounds())` equals the expected window rectangle. That pins down that the drawn editor exactly fills the window.